When `lipsmith` runs with a named phoneme map file, the map that ends up active is built apart from the editor: it starts from the built-in phoneme table, the file is layered on top, and the result then replaces the session's map after the server starts. The editor's own starting map is thrown away, and the run fails outright if the phoneme table cannot be found. The map file should instead fill only the entries it names over the map the editor already starts with.

Today RunRun creates a local PhonemeMap namedMap. It calls LoadPhonemeMap on it, and if that does not return S_OK it prints kMsgNoPhonemeTable and returns kExitErrors. It then overlays the user's file with LoadPhonemeMapReport, checks that the load worked and that phonemeElements is non-zero, and after session.Start copies the whole map into session.ActiveMap(). That overwrites whatever the session set up as its starting map, and it makes the run depend on the base table even though the user named their own file. What I want is for the file to patch the live map, so only the entries it names change. I keep the early check so a bad file still gives a usage error before the speech server connects. I run that check on a scratch map, which only tests that the file parses and holds PHONEME elements. After Start I load the file again, this time straight into session.ActiveMap(). That makes ActivePhonemeMap.h probably unneeded here, so the include can go, though I should confirm nothing else in this file uses it.

The cost is reading the file twice. If it changes or disappears between the two reads, the second load can fail. I turn that into a usage error naming the file, but there is no load.problem detail at that point. A test should pin down three things. Entries the file does not name keep the values of the editor's starting map. A file with no PHONEME elements is still rejected before the server starts. A missing base phoneme table no longer stops a run that names a map.